The HTTP client verifies HTTPS servers only against the system's certificate authorities. Behind a company's TLS-inspecting proxy, or against a test server with its own certificate, every HTTPS fetch fails. Users need to name a certificate file to trust, in the usual way through the SSL_CERT_FILE environment variable.

Today THttpClient::Perform sets a timeout, a connect timeout capped at 30 seconds, the size limit and the proxy on the curl handle. It never says where trusted certificates come from, so libcurl falls back to its built-in store. That store is probably the system's. OpenSSL's own command-line programs honour SSL_CERT_FILE, but libcurl may not, depending on how it is built, so I can't count on the variable doing anything. The fix is to read SSL_CERT_FILE with std::getenv on each Perform and, when it is set and non-empty, hand the path to CURLOPT_CAINFO. An empty value is treated as unset so that curl's default stays in place. Reading the variable per request instead of once at construction costs almost nothing and lets tests change it between calls.

This needs <cstdlib>. I'll also update the header comment so it says https checks against the system's authorities or the ones in that file. I'm not sure whether CAINFO replaces or adds to the system store for every TLS backend; that still needs checking. A test should run a local HTTPS server with a self-signed certificate. With SSL_CERT_FILE pointing at that certificate, the fetch should succeed. With the variable unset or empty, it should fail verification.